Packing a folder with many small files into a zip archive is slow. Each entry pays the cost of building and freeing a fresh compression state, and that overhead dominates when the files are tiny. Archives should be written noticeably faster. The output must stay byte-for-byte what it is now, except for metadata that a changed write path can no longer reproduce.

Today an unencrypted entry is opened with minizip in deflate mode and streamed through zipWriteInFileInZip. That means minizip creates and frees a deflate state of some 270 KiB for every entry. The encrypted path already deflates itself and hands minizip raw bytes. I'm unifying the two paths: one z_stream lives in ZipArchive, is set up on first use with minizip's parameters, and is reset for each entry, while minizip only writes headers and the central directory. Keeping minizip's own deflate with a shared stream isn't possible through its API, so raw mode is the way.

In raw mode minizip never sees the uncompressed data, so it can't set the text bit in the internal file attributes the way it does when it deflates itself. Our entries will have zero there. The existing test compares our streamed archive to a reference written by minizip in one whole write. It now has to find the central directory header, assert that byte 36 is 1 in the reference, clear it, and expect everything else to match. The rename makes clear that the reference is minizip's output. The destructor must call deflateEnd once the stream has been set up.